The chooser between the direct sums and the transform prices the transform as if every N costs N log2 N. That holds only for sizes whose prime factors are all small. For a prime N, or one with large factors, the transform is much dearer. At such sizes the transform is picked where the direct sums would finish sooner. The choice should follow what the transform really costs at that N, so that a prime N near 1e7 still takes the direct sums at modest harmonic counts while a round N keeps taking the transform early.

CheaperPath compares the direct sums, PulseSamples(n, d) times the harmonic count, against TransformPairsPerPoint times dn log2 dn plus TransformOverheadPairs. The transform term depends on N only through N log2 N. It is blind to how the transform is actually carried out. A smooth N goes straight to FFTW. A size with a few larger factors pays extra per point. A prime N from about 79 on goes the padded way, at roughly nine times N log2 N. So for awkward sizes the model underprices the transform by up to an order of magnitude and switches to it too soon.

RealTransform::Work(n) already exists and returns TransformWork(n), which is the transform's own estimate of its cost at that size. I'll use it in place of the inline dn log2 dn. That keeps one definition of the cost, next to the code that chooses between direct FFTW and the padded way, instead of copying that logic into the chooser. The weighting stays the same: Work is measured in units of N log2 N for smooth sizes, so TransformPairsPerPoint and TransformOverheadPairs keep their meaning. The early exit for n below 1 or no harmonics is left as it is.

The header comment has to describe the new rule: the transform is taken where 0.06 W(N) + 1e5 < N D H, and W(N) is spelled out for the three kinds of size. The comment also gives the consequence: at a prime N near 1e7 and D = 0.5 the transform starts at H = 30, where a round N starts at H = 4. Those two thresholds are what a test of CheaperPath should pin down. It should also check that round sizes keep the crossover at H = 3 for N = 1e6.